A plot line's legend can be longer than the fixed name field in the plot file. When such a plot is saved and reopened, the legend comes back cut down to whatever the field holds. For example, "run 3: QPUMP=0.005, AREA=2.5" comes back as its first 20 characters. Full legends should survive a save and reopen. Older readers must still see exactly the same plot, and files with nothing extra to keep must stay byte-for-byte as they are today.

Today a plot file is produced by EncodePlotFile and read back by DecodePlotFile. The line's text goes into the fixed name field, ColName[1]. The in-memory TPlotDef carries a separate Legend per line, but nothing in the file holds more than the field allows. The obvious fix is to widen that field. But the file layout is shared with older readers, and changing the defined part would break them.

So I plan to leave the defined part exactly as EncodePlotFile writes it and append an optional trailer after it. The trailer opens with the tag "KSPX" and a 16-bit little-endian entry count. Each entry then gives a 16-bit line number (1-based, so Lines[1] is line 2), a 16-bit length and the legend's bytes. Older readers stop at the end of the defined part and never see the trailer. The new code keeps these pieces in their own unit:
- EncodePlotExtension and DecodePlotExtension build and read the trailer.
- SavePlotWithLegends and OpenPlotWithLegends wrap the existing encode and decode with it.

EncodePlotExtension must return an empty string when no legend needs keeping, so an unchanged fixture round-trips with no trailer at all. Which legends count as needing to be kept is probably those that are not already fully represented by the name field; I need to settle that rule carefully. Decoding must be defensive: if an entry's length runs past the data, or the line number is beyond NLines, the block is ignored and legends stay empty. The save and open paths in the plot window still need a look, so they go through the new wrappers.

The test should pin down several things:
- A freshly decoded fixture yields an empty extension.
- The saved file starts with exactly the EncodePlotFile bytes.
- The trailer's first ten bytes are the tag, the count, the line number and the 28-character length.
- Reopening restores the long legend while leaving the other line's legend empty.
- A truncated block, whose length says 0xff but only three bytes follow, changes nothing.